The command-line build assembles its exe builder by hand from the project folder's settings: compile options, icon, plugins, skin, always-to-add list, form list, runtime module and the magic-quotes switch. Any other place that builds a project from its folder has to repeat this, and the copies can drift. A command-line build should be set up exactly as any other build of the same project folder.

Today `build` reads `ProjectBuildSettings` through `readBuildSettings`. It copies `compil` into `builder.settings` and takes the icon from `readProjectIcon`. It fills the context with the program and project folders, the runtime module (`Run.dll`, found with `resolveCaseInsensitive` under the program folder), the plugins, the skin name, `alwaysToAdd` and the form names from `readFormList`. It also sets the global `vrl::MagicQuotes`. None of this is specific to the command line. I want one function that takes a project folder and a program folder and returns a configured `ExeBuilder`. It belongs in a header beside the other build code, so this tool and other callers share a single path instead of each copying the list and maybe missing the magic-quotes global.

The command line keeps only what is its own: the `logLine` callback that writes to stdout, `SetBuildProgramDir`, and resetting `BuildAttempts` to 0. The new function must still set `MagicQuotes` itself. If it does not, command-line builds quietly lose that setting, so I need to confirm that. The prebuild test moves to installing the pre-pass and calling it the way the form-file writer does. I should check that this wiring is really in place. A test should build a builder from a fixture folder and check every field this code used to set: the runtime module path resolved case-insensitively, the form names, plugins, skin, always-to-add list, icon and magic quotes.